The row harness can only test problems at unit scale. We need to run the presolve on problems whose rows are scaled from tiny to huge and still judge the result fairly. A solver's tolerance cannot hold a row near 1e11, and infeasibility has to be decided on the problem as it was before scaling. Then no rule can lose solutions, or call a solvable problem infeasible, at any scale.

Today RunRows checks everything against the problem it ran. That covers CheckInfeasible, the enumeration of reduced solutions, the lost-solution verdict and PostsolveAndCheck. If I feed it a row-scaled problem, a row near 1e11 rounds by around 1e-5, so a correct solution fails the tolerance and the harness reports false faults. I want RowSettings to carry the factors the rows were scaled by, with an empty vector meaning no scaling. From those factors I build two views of the problem. The checked view brings every row above unit scale back down by 1/max(1, factor) and leaves rows below unit scale as they stand, because that is what a solve can promise. The unscaled view divides every row by its own factor, and I judge infeasibility and the solvable verdict on that view. I don't simply unscale all rows for checking because tiny rows must still be held to the tolerance as they stand.

I also need a ScaleRows helper declared next to Describe. It multiplies row i of M and q by factor[i] and is shared by the tests and RunRows. Its definition walks the column-stored entries by their row index. The bounds check after a non-continue status still uses p. A random test should sweep factors from 1e-11 to 1e11 for a single scaled row and for a third of the rows. It should expect no faults and at least some infeasible runs at each factor.